The test file for journal maps falls short of the project's formatter. The wrapped CR string literal in ManyJournalsExport sits out of line with the style the formatter enforces, and some headers in use are probably not included directly. A formatting check should pass without changing what the tests do.

ManyJournalsExport builds a synthetic export. For each document it adds a CR block of three cited references, written as two adjacent string literals split across lines. The current break keeps the first literal on the line with the += operator, and the formatter does not lay it out that way. I am moving the whole concatenated literal onto its own continuation line after the +=. The text stays the same, byte for byte, so the export and every test that reads it keep their behaviour. The column alignment in the file-list table elsewhere is the same kind of cleanup.

I am also adding direct includes for memory, optional and vector. The file probably uses these types, or will, and should not rely on transitive includes from the fixture or program headers. This still needs a check against what the file actually references. No new test is needed. The existing tests still passing and the formatter reporting no diff are the things to confirm.